Building, copying or changing an audio frame currently allocates on the heap. The driver thread assembles these frames while recording, so every allocation there risks stalls and dropouts. Frames should be created, copied and modified without any heap traffic. A small fixed channel limit of four is acceptable; frames with more channels keep only the first four.

Right now `AudioBuffer` keeps its per-channel pointers in a `QVector<uchar*>`, so the constructor allocates `channelCount` null slots. Copies share that storage, and the first `setChannelData` on a shared copy detaches it and allocates again. Keeping the `QVector` and reserving or reusing it would still leave an allocation per new frame and per detach. A `QVarLengthArray` falls back to the heap past its inline size. So I am moving the slots into the object as a fixed `std::array` of four null-initialised pointers, plus a stored `channelCount_`. That makes copying a plain member copy, and changing one copy never affects another.

The edge cases come from the fixed capacity. The requested count goes through `qBound(0, …, MaxChannels)`, so a negative count becomes zero and anything above four is cut to four. `isComplete` and indexing must only look at the first `channelCount_` slots. `channelData` and `setChannelData` get a `Q_ASSERT` on the range in place of `QVector::at`'s checks. Because a frame may now report fewer channels than a writer was opened for, the writers have to refuse such frames, and the WAV writer checks this through `accepts`.

Tests should pin down the following. A six-channel frame reports four channels. A negative count gives zero channels and an incomplete frame. Setting a channel on a copy leaves the original unchanged. Completeness turns true once exactly the counted slots are filled.